Saved result files carry no record of when the run that produced them was made. Someone reopening an export later cannot tell which run it came from. Saving results should stamp the exported file with the time of the run, not the time of saving. Results saved before any run has been made should still save, just without a run time.

Today saveResults takes only the rows, the format and the path. It streams report::writeRows into a QSaveFile through a TextSink, so nothing about the run reaches the writer. The window keeps records_ from the last run but never notes when that run happened. I want MainWindow::process to capture the time just before runProcessing and keep it as an optional runTime_. saveResultsAs then passes it on, and saveResults hands it to writeRows, which puts it in the output. I keep it optional so that saving with no run made still works.

I read the clock through a WallClock in WindowCollaborators, defaulting to the system clock, rather than calling the system clock inline. That lets tests fix the instant and expect an exact timestamp in the written file. writeRows itself has to accept the optional time. Each export format probably needs to decide how, or whether, it writes it. A test should save after a run and check the fixed instant appears. It should also save with no run, where the time is empty, and check nothing appears.